The UI string table is reached as `ctx.lang.LangText` through a header called "language". That name suggests a language-selection feature, when it is really just the table of display strings. Callers should reach the table under a name that says it holds texts. User-visible behaviour must not change.

In the petrol-switch job, `jobPetrolSwitch` sets `form2.Label1` from `ctx.lang.LangText[24]` before showing the form over the main window. It includes "shell/language.h" only to get that table. The same access pattern appears in the port search, the ECU read failure view, the bootloader path and the readback watch. The test rig also fills `LangText` with placeholders. "lang" reads as if the context owns a language setting, but the only thing ever touched through it is the `LangText` array. So the naming misleads readers.

I'm renaming the member to `texts` and the header to "shell/texts.h". I'm keeping `LangText` and its indices as they are, so every lookup still returns the same string. I considered also renaming `LangText` itself, but that would touch many more call sites for little gain. Every includer and every `ctx.lang` user has to move together, or the build breaks. The existing test rig, which sets entries 0 to 83 through `ctx().lang`, should still pass once moved to `ctx().texts`. That shows the lookups still resolve by index.